The trajectory reader accepts input it cannot round-trip. A phase value may contain blanks, and an image count may be any integer, even one too large to hold exactly as a double. Both should be rejected with a clear reason, so a file that reads can be written back exactly.

Reader::comment copies the phase value as it stands. A quoted value may hold blanks, so a phase like "heat up" gets through. A writer that emits phase unquoted would then produce a comment line that no longer parses the same way, though I still need to check how the writer emits it. I reject any blank or tab in phase and say it must be one word. In atom_line, each of the three image counts is parsed as an int64 and then stored as a double in row_values_. Past 2^53 that conversion silently loses precision.

I add a max_image bound of 2^53 to the header, next to max_atoms. An image count is valid only if it lies within ±max_image; anything outside fails with the existing "bad image count" message. A tighter, physically motivated bound is possible, but 2^53 is exactly the limit of lossless storage, and that loss is the real problem. The header comment has to describe both rules.

Tests should check that ±2^53 is accepted, that 2^53+1 and −(2^53+1) are rejected, and that a quoted phase containing a space or a tab is rejected while a phase without blanks still reads.